The found-files list can only have rows appended. When a find's details change after its row is shown, for example a photo is put together or a find is cut short once the whole card is read, the row stays stale. The list should be able to show such a row again with its new texts, in the Windows list view as well as the other hosts.

In the Windows GUI wrapper, ListViewAppendRow inserts a record with LVM_INSERTITEMA and then loops over the remaining cells from index 1, sending LVM_SETITEMTEXTA for each. Nothing rewrites an existing row. TWin32GuiWindows needs a ListViewSetRow override. Its body is the same per-cell LVM_SETITEMTEXTA loop, only starting at column 0 because the row already exists. So I'll pull that loop into a static SetCells helper that takes a starting column: append calls it from 1 after the insert, and set-row calls it from 0. This avoids duplicating the LVITEMA setup.

The row index is passed straight to SendMessageA. I add no bounds check in this wrapper. The fake GUI ignores out-of-range rows, and the real list view's behaviour there probably needs a look. I also need the fake's override, TWinWindow::SetRow with column refitting, and face-level plumbing. Tests should pin down that a set row replaces every cell, including the first, and leaves the row count unchanged.